Two things on the invoice screen look wrong in Arabic. On the wide "انسخ" and "أرسلها إلى الزبون" buttons, the icon sits right beside the label, and the pair is centred together. It should sit at the button's start edge while the label stays centred. The store's phone number and tax number also render badly: the digit groups of a number can come out in the wrong order inside right-to-left text. A customer reading or copying that number off the screen would then get it wrong. Both numbers must read exactly as written.

Today the invoice screen builds its two action buttons through order_ui::button. It passes the icon name ("copy" and "share") and a height of 0, then sets the fixed height to AppTheme::size::buttonHeight afterwards. That way the push button draws the icon itself. QPushButton puts its icon right next to the text and centres the two as one block. On the copy button, which takes one share of the row, and the send button, which takes two, the icon ends up floating near the middle and not at the edge. The button gives no option to move its own icon elsewhere.

So I will stop passing the icon to order_ui::button and pass the height directly. Then I'll give each button a small horizontal layout: a margin of AppTheme::space::md on each side, a kit::icon of size iconSm, and a stretch after it. The label is still painted by the button, so it stays centred. The layout follows the widget's direction, so in right-to-left the icon lands at the right, which is the start. The icon colour has to match the button style by hand, because the button no longer tints it. That means AppTheme::ink for the plain copy button and AppTheme::onPrimary for the filled send button. A small helper, withIcon, keeps the two call sites the same. The order edit screen's "add product" button needs the same treatment, and I'm doing it there too.

The numbers are a bidi problem. ltrLine already sets a left-to-right layout direction and alignment on its label. The text itself, though, is made of digits and neutral separators like spaces or "+". Inside an Arabic context, the bidi algorithm can still reorder those groups, probably because the label works out its paragraph direction from the surroundings rather than from the layout direction. The tax number is worse: it is glued onto an Arabic prefix in one string, so the label cannot simply be switched to left-to-right. Wrapping the number itself in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C) keeps it as one left-to-right run wherever it sits. I'll put that in an ltr helper, call it from ltrLine, and call it on inv.storeTaxNumber.

Edge cases: both numbers are only added when non-empty, so I never wrap an empty string. The label text now carries the two invisible control characters. Anything that reads the text back, such as a test that compares strings, has to allow for them. copyText should build the clipboard text from the invoice data rather than from these labels, so the marks don't leak into what the customer receives. That still needs a look. I'm also giving the body widget the object name "invoiceBody" so tests can find the loaded content apart from the skeleton.

A test should check four things. The copyInvoice and sendInvoice buttons no longer have a QIcon set, and each has an icon child at its start edge under right-to-left. The invoiceStorePhone label's text starts with U+202A and ends with U+202C around the phone. The tax-number label has the number wrapped the same way after the Arabic prefix. invoiceBody can be found once the invoice has loaded.